Several search benchmark programs each carry their own private copies of the same small helpers: median timing, load-average reading, fatal-exit, and result checking. The copies can drift apart and add noise to every benchmark. These helpers should live in one shared place so the benchmarks time and report in the same way.

In this benchmark, the anonymous namespace has its own `median_ms` template. It runs a callable `rounds` times, times each run with `steady_clock`, sorts the samples and returns the middle element. It also has `load_average`, which wraps `getloadavg` and returns -1 when the call fails. The other benchmarks have near-identical copies of these, along with `die` and a `check` for `sql::SqlResult`. I plan to move all of them into one shared search bench support header under the `bench` namespace. Each file then pulls in only the names it uses with using-declarations, so the call sites stay as they are.

Behaviour must not change. The shared `median_ms` should still take the round count first and then the callable, and still return the upper-middle sample. With the local one gone, the `Clock` alias here has no remaining user, so it goes too. In the other benchmark, the per-search wrapper currently shares the name `median_ms`. I'll rename it `median_search_ms` so it doesn't clash with the shared one. It still does a warm-up run, and it still calls `die` when a timed run returns zero hits. After the move, I'll rebuild and check that every bench still compiles and prints the same columns.